The discovery probe accepts bodies that the settings loader would reject. A discovery body that starts with a byte-order mark, or that holds a valid document followed by a NUL byte and trailing garbage, is currently treated as a Tavo discovery document. Both should be reported as "no discovery". Settings files and discovery answers should follow one strict notion of valid JSON, so that the two readers never disagree about what counts as a document.

Today `parse_settings` does its own strictness checks before handing the text to nlohmann. It rejects a leading UTF-8 byte-order mark and any NUL byte, because the parser would skip the first and stop at the second. It checks `is_valid_utf8`. It also tracks keys per open object through a `parser_callback_t` and marks the file invalid on a duplicate key, since the parser silently keeps only one of the two. The probe's `classify_discovery` calls plain `nlohmann::json::parse` with none of those guards. A NUL after a good document ends parsing early and the document passes.

Rather than copy that logic into the probe, I'll move it into a shared `parse_strict_json` that returns an optional document. Both callers then reduce to parsing, checking for empty, and reading `*root`. The probe's helpers `is_true` and `names_tavo_web` must take `nlohmann::ordered_json`, which I take to be the helper's result type. I need to check that `read_settings` accepts that type too, or adjust it. The settings file may be left with includes such as `<set>` that it no longer needs. Tests should pin down that a body of a document, a NUL and garbage, and a body of a BOM followed by the document, both give NO_DISCOVERY against a real server. The fuzzer should assert that any body containing a NUL or starting with a BOM yields MSG_PROBE_NO_DISCOVERY.